When a member logs out, the push alias stays set to their phone number. The app decides the alias from the stored "code" default, and a logout leaves "code" in place. The device then keeps receiving the previous member's notifications. Setting the alias also carries no proof of who is logged in.

The alias should follow the logged-in session. Each login sets the alias to that member's number and attaches that session's token. A logout clears both the alias and the token, even though "code" stays. Push notifications should reach a device only while its member is signed in.

Today `updatePushAlias` seems to act only on the "code" entry in UserDefaults. On the first call it sets up the push client with `registerForRemoteNotifications` and `setup`, then sends `setTags` a second later. Later calls send `setTags` with the current number right away. The existing test treats a missing "code" as "nothing to do": after removing it, the call count stays at 4. A real logout does not remove "code", though, so that branch never runs in practice, and the old alias survives the logout.

The fix is to base the decision on the saved session in `VLMUserManager`, not on "code" alone. With a saved user, the alias is that member's number and the user's token goes with it as the credential. With no saved user, the alias is set to an empty value with an empty credential, as an explicit clearing call rather than a skipped one. Skipping would leave the server-side alias pointing at this device. I could instead delete "code" on logout, but "code" is probably read elsewhere, for example to prefill the login screen, so changing what logout stores is riskier. That also still would not give the alias any proof of the session. I still need to check where the delegate gets the number from once the user record is available, and whether the two can ever disagree.

Edge cases to handle:
- A second login must reuse the existing push client and send only one more `setTags`, with no new `setup`.
- The logout call happens after setup, so it must go through the already-installed client immediately, without the one-second delay.
- On first launch with no client, nothing should be sent yet, as now.

The push test double needs to record the credential passed with the alias. The test's `init` must also clear the saved user with `VLMUserManager::saveUser(std::nullopt)`, so a session from an earlier test cannot leak into the alias.

The test should log in by saving a `VLMUser` with a code and a token and also writing "code", the way a real login does. It should then pin down the following:
- After the first login, the call sequence is `registerForRemoteNotifications`, `setup`, then `setTags` with the number and token T1.
- A second member's login gives one more `setTags` with the new number and T2.
- Clearing the saved user while "code" remains produces a fifth call, whose alias and credential are both empty.